Converting many files in place is slow when each file has to be made durable on its own. Today every staged file is synced by itself, and each of those syncs ends in a flush of the disk's cache. With a thousand files that is a thousand flushes. Durability should cost about one sync per file system holding the files, and every file must still end up safely written.

At present the in_place function stages every input first and only then runs sync over all of them. For each file that is not left alone, sync calls staged[i].finish(). The existing comment explains why syncing waits until everything is written, since on a journalling file system the first sync commits nearly everything. Even so, each finish still ends in its own flush of the disk's cache, and with many files those flushes are what cost the time. The better approach is to let the staging collection sync each file system once, as a whole, whenever it holds many of the staged files. To do that it needs to know which file system each input sits on.

So while staging each input, I pass input.device() and input.descriptor() to staged.on_file_system. The input's device comes from the st_dev recorded when it was opened. The per-file finish call becomes staged.make_durable(i), which decides whether one whole-file-system sync already covers that file. Error handling stays the same, and a status other than written still records exit_write_failed. Tests should check that files spread over more than one device each get made durable, and that a sync failure is still reported for every file it affects. I also update the comment to explain the new reasoning.